Tests that drive the editor under a real window manager are unreliable. When a test drags a window by its title bar on a busy machine, the manager may read the drag only after the release, start and end the move at once, and leave the window where it was. Tests also keep raw pointers to views such as the preset manager's lists, and those dangle if the window closes underneath them. The "settle with the window manager" step lives inside one test fixture only. The wanted outcome is that every editor test can wait for the manager's answer, that drags actually move the window, and that tests refer to views safely.

Today the driver's dragBy moves to the start point, presses, moves in `steps` increments with nothing in between, and releases. A window manager that carries out a drag by the title bar has to see each motion before the release arrives. If it reads the whole burst late, it starts the move at the last step and finishes it straight away on the release, so the window does not move. The only helper that waits for the manager is a fixture method in the host-dialogs tests: it settles, then does up to two round trips through the manager, settling after each. Two trips are needed because the manager holds a press on a window it frames until it has seen it, and what the editor asks in reply needs a second trip.

I am moving that helper onto CEditorDriver as settleWithWindowManager, taking a CTestWindowManager pointer that may be null. With no manager it is just settle(). The fixture method then forwards to it, and other fixtures, such as the preset-manager tests, can call it too. dragBy gets an optional manager argument, defaulting to null so existing callers are unaffected. When a manager is given, dragBy settles with it after the press and after every step. dragAndSettle passes the fixture's manager. A header forward declaration of CTestWindowManager keeps the X11 test header out of every includer.

For views I am adding a CHeldView template that stores the driver and the view's full path and looks the view up from uiRoot() each time it is used. It returns null once the window is gone, or the view at that path if one has been made again. Tests then check for null and can fail with a message, such as "the preset manager closed", instead of touching a freed object. A default-constructed CHeldView has no driver and returns null.

Tests should pin this down. A title-bar drag under the manager has to really move the frame. The preset-manager rename tests should settle placement first, because a late move closes the on-screen keyboard and ends the rename. The colour-editor placement check should measure frames only after the manager has answered.